Two display problems in the main window. First, the palette colour slots do not show their colours: each slot should be filled with its palette colour from edge to edge, and the same goes for the current calibration colour in the setup window. Second, when no layers exist, the layer Undo button stays enabled even though there is nothing to undo. It should be disabled.

In ApplyControls, the undo button's enabled state is set after the `if (!plan.HasLayers) return;` guard. With no layers the function returns early and ButtonLayerUndo keeps whatever state it had before. Undo is not inside either tool panel, so hiding the panels does not cover it. The simplest fix is to move the SetButtonEnabled call above the early return so it runs on every path. That lets plan.UndoEnabled decide, and it is presumably false for an empty desk. I should check how the plan sets that flag. I'll add an assertion to the existing empty-desk test that the button is disabled right after SetControls.

The palette slots in BuildPaletteSlots are TGraphicButtons with an empty caption and a face of one colour and no sheet. By default they are probably drawn with some transparency, so the colour does not come through. Setting SetTransparency(0) on each slot makes the face opaque. The calibration colour button in TFormSetup has the same kind of face and needs the same setting. To test this, I'll grab the form and, for each slot, check pixels near the top-left corner, at the centre and near the bottom-right corner. Each must equal the slot's colour decoded from 0x00BBGGRR, which shows the fill covers the whole slot and not just its middle.